The stage scenes test file does not follow the project's formatting rules. Its own header is mixed in with the other includes, the includes are out of alphabetical order, and the access specifier and stage literal are laid out by hand. It should match the formatter's output so that format checks stay clean and diffs stay small.

This test file includes "flow/stage_scenes.h" in the middle of the flow group, and "host/save_data.h" and "state/game_state.h" sit ahead of the flow headers out of alphabetical order. The `protected:` label in StageScenesTest is flush left, and the three-row stage passed to Load in SetUp is split across lines. Files elsewhere in the tree are being brought into the same formatter layout. That layout puts the file's own header first in its own block, then the system headers, then project headers in strict alphabetical order. It indents access specifiers by three spaces and packs short initializer lists onto one line when they fit.

Because the test is named for stage_scenes, the formatter probably treats "flow/stage_scenes.h" as its main header. That is why it moves to the top rather than staying in the sorted block. None of this changes behaviour: the same headers are included, and Load receives the same rows. Reordering includes could in principle expose a header that is missing its own dependencies. So I'll build and run the existing stage scene tests to confirm they still compile and pass. No new test is needed.